The GDB and LLDB drivers each turn a debuggee stop into a DAP "stopped" event with their own copy of the logic. That logic covers the attach stop, entry, pause, function breakpoints and faults, and the copies have already drifted apart. Editors should see a stop reported the same way whichever debugger sits underneath.

Today the common driver base holds the channel, lock_, attaching_, entryPending_ and pauseRequested_. Each concrete driver keeps its own functionBreakpointIds_ set and builds the stopped body inline. GdbDriver::stopped and LldbDriver::process each swallow the stop an attach makes, choose a DAP reason ("entry", "pause", "function breakpoint", "breakpoint", "data breakpoint", "step" or a signal/fault), and send the event. They differ in small ways. For example, GDB checks entryPending_ on a breakpoint hit, while LLDB checks it on a signal. Having two copies is the reason they differ.

I am moving the decision into the base as told(const DebuggeeStop&), which runs under lock_. It drops the stop when attaching_ was set and otherwise sends stoppedBody(stop, entryPending_, pauseRequested_, functionBreakpointIds_). functionBreakpointIds_ moves into the base so both drivers fill one set. Each session still has to parse its own record into a DebuggeeStop, for example GdbSession::stop. I also need to check that the LLDB path now ends in told. Tests should pin down the attach stop being swallowed exactly once, entry and pause being consumed, and function breakpoints versus plain breakpoints, for both drivers.